Command enable, check and radio states are scattered today. The frame, the capture, replay and still-transfer sessions and the wave commands each poke the shared UI update table with their own Enable, Check and GroupEnable calls as things happen. Nothing states how a given situation should look in the menus and toolbars, and states drift whenever one path forgets an update. The state of every command should follow from what the application actually knows at any moment. The main window tests should then set up realistic situations, such as before start-up, a source found or replay stopped, rather than hand-writing table entries.

Right now MainFrame::Create seeds the table with GroupEnable(0, false) and CheckBarsAndPanes(true). DeferredStartup checks the chosen camera directly with ui_.Check(cmd::kDeviceFirst + index). StillTransferLink sets kDdeTransfer's enabled state to Connected() after StartupConnect and Reconnect. The wave commands take the table as well, to switch the zoom commands. Every session's Parts struct carries a UiUpdateTable reference only for these writes. The fault is that the table is mutable state updated incrementally from many places, so the real rule, for example "Preview is enabled once started up and a source is found", is never written down anywhere.

My plan is to make the states a pure function. DeriveCommandStates takes a CommandInputs snapshot: startedUp, capture and replay state, sourceFound, cameraInUse, channelsSelectable, transferConnected, the frame's s_, and the level and time steps. MainFrame::RefreshCommandStates gathers those inputs from live_, replay_, still_ and view_ and assigns the result to ui_ in one go. The other route the code suggests is to keep the incremental calls and just add the missing ones. That would keep the duplication and still leave no place where the rules can be read or tested. With a pure derivation, Derive can be tested on its own, and the sessions no longer need the table at all. So the `ui` member leaves StillTransferParts, CaptureSessionParts and ReplaySessionParts, and WaveCommand loses its ui argument. The camera choice becomes live_.SetCameraInUse(index) instead of a direct check. One edge case: a lost logger's channels must stay selectable so their curves stay visible.

In these window tests the fake frame gets a CommandInputs `in` and a Derive() that assigns DeriveCommandStates(in) to its table, much as the real frame refreshes after changes. Each test now describes a situation instead of setting table entries. A bare Derive() stands for the state before start-up, where Preview is disabled. Setting startedUp and sourceFound enables Preview. Setting replay to ReplayState::Stopped gives the clip radio group with Stop chosen. Setting cameraInUse to 0 checks the first device. The news test's callback becomes a Derive() before start-up, which disables Preview.

What the tests should pin down is unchanged. A disabled action never reaches the core. A later table change shows in the actions by itself. Checkable actions follow the core's answer. Stop is checked and disabled, and Pause is disabled along with it. The menus still grow at run time.